A module has no way to offer functions that are not tied to a scene object, such as a utility's commands, to scripts and batch runs. Modules should be able to publish such an interface under an ID while loaded, and callers should find it through GetCOREInterface(id).

Right now the header defines FPInterface with its Invoke overloads, and every published interface hangs off some object. There is nowhere to register an interface that belongs to a whole module, and no call a script can make to get one by ID. I want a subclass, FPStaticInterface, that takes its Interface_ID in the constructor, returns it from GetID, and publishes itself for as long as it lives. Tying publication to the object's lifetime fits a module's static interface, which is alive exactly while the module is loaded. Copying is deleted because a copy would carry the same ID without ever being published.

The registry is a heap-allocated vector that is never freed, so it outlives static destructors that run at unload. It lives apart from the scene so that a host reset does not drop it. A duplicate ID is reported through StandIn::Report but still registered, and lookup returns the earliest entry. Tests should cover lookup before construction, during the object's life, and after destruction, as well as the duplicate case.